Fitting the first GARCH models (constant or zero mean, normal or t errors) with Student t errors is slower than it should be. Every evaluation during the search computes a log1p and several divisions per observation, and the product-of-logarithms summing that the later models use also spends much of its time in a library call. I want t-error fits to run faster. The search may shift the fitted log-likelihood by around 1e-14. Normal-error fits must stay bit-for-bit identical, and the final evaluation at the optimum must keep its released arithmetic.

Today `evaluate_model` marks the first models with `first_models` (no AR, no GJR, normal or t errors) and switches the fast path off for all of them: `fast` is `!first_models && !x`. For t errors these models therefore compute q = e²/(h·nu2), take `std::log1p(q)` and `std::log(h)` at every observation, and divide by h, by h·nu2 and by nu2 again for the three derivatives. The later models already use `fast` during the search. They feed h and 1 + q into two `LogSum` accumulators and add `ln_c`, so the logarithms come from products instead of per-term calls.

I plan to give the t-error first models the same treatment during the search only. The condition becomes `!(first_models && dist == GarchDist::normal) && !x`. Normal-error first models still skip the fast path, and the final evaluation (where `x` is set) still runs term by term, with `log1p` for the first models. The released normal-error arithmetic and the likelihood reported at the optimum therefore do not change. Only the path the search takes for t errors moves, and I expect it to move by about 1e-14 of the log-likelihood. The header comment has to say this, since it currently claims the first models keep their arithmetic to the last bit.

Inside the fast t branch I compute one reciprocal, `hn_inv = 1/(h·nu2)`, plus the division for f, which makes two divisions, as with normal errors. From these, q = e²·hn_inv, dl_de = −f·e·hn_inv, and dl_dh = 0.5(f·q − 1)·(nu2·hn_inv), which is the old /h rewritten. For dl_dnu, the `/nu2` becomes a multiply by `inv_nu2`. That value is set today only in the skewt block, so I move its assignment up to where `nu2` is set for both t and skewt. Skewt still gets the same value. The fast branch leaves out the −0.5·log1q term of dl_dnu. This is the same as the old fast path, where log1q stayed 0. I assume that term is recovered from `sum_ln_q` after the loop, but that still needs a look. The branch then breaks early, so the term-by-term code keeps its original form for the slow path.

The other cost is in `LogSum::add`: every 8 factors it calls `std::frexp`, and that call costs more than the rest of an observation's terms. I plan to do the same thing through the bits. I read the biased exponent, replace it with 1022 so that p lands in [0.5, 1) as frexp would return it, and add biased − 1022 to `e`. This is exact for normal doubles, and the sign bit is left alone. Zero and subnormals (biased 0), as well as inf and NaN (biased 0x7ff), go back to `std::frexp`, so those edge cases behave as before. The change affects the later models' search evaluations as well, but the results stay bit-identical because the arithmetic matches frexp.

I considered keeping `log1p` and removing only the divisions, but the logarithm per observation is the dominant cost, and the product summing is already trusted for the later models. Changing the normal-error path was not an option, because its exactness is promised.

Tests should pin down four things. First, normal-error fits of the first models give identical bits before and after. Second, t-error fits of the first models agree with the old fits to roughly 1e-14 relative in log-likelihood, and the value reported at the optimum uses the term-by-term path. Third, the new `LogSum` normalisation gives the same mantissa and exponent as `frexp` across normal values, and it handles subnormals, zero and infinity through the fallback. Fourth, the fast t gradients agree with finite differences.